When a piece is played, the live sheet draws its notes differently from the staff built for the page. Stems flip at a fixed MIDI pitch instead of at the staff's middle line. Notes above or below the staff get no ledger lines. Every sharp or flat in a note's spelling is drawn, even when the key signature already gives it or an earlier note in the same measure did. Played notes should be engraved as the staff's own notes are, against the page's key signature and the measure so far. Then the live display reads like proper notation and matches the static sheet.

Today `LiveSheet::DrawNote` works out the note's line from its spelled letter and middle C. It then picks the image with `note <= kHighestStemUp`, a fixed MIDI threshold of 80. After that it draws a sharp or flat image whenever the spelled name's second character is '#' or 'b'. It knows nothing of where the page's staff lines are or of its key signature. So in D major every F# gets a sharp, even though the signature already supplies one. A note high on the bass staff of a grand staff, or low on the treble, gets its stem set by raw pitch rather than by its place on the staff. Notes off the staff float with no ledger lines.

The static painter is moving to shared engraving helpers: `StaffRows` for stem direction and ledger rows, and `AccidentalMemory` for which accidental a note still needs given the signature and earlier notes in the measure. The live sheet should use the same helpers, so the two views cannot drift apart. Copying the rules into this file, or keeping the pitch threshold, would bring back exactly that drift. So I drop `kHighestStemUp` and the name-suffix check.

To do this the live sheet needs the page's layout, meaning its first line, whether it is a grand staff, and its key signature. `LiveStaff` gains an optional `const StaffLayout* layout`. When it is null I fall back to `kPlainFirstLine`, a non-grand `StaffRows`, and an empty signature, which draws as a treble staff without a signature. Whoever builds `LiveStaff` still needs a look, so that it passes the page's layout and its `accidentals` spelling matches the page.

In `DrawLiveNotes` I build one `AccidentalMemory` per draw from the signature. I call `NewMeasure()` at each measure bar so that accidentals reset. I pass the memory by reference into `DrawNote`. One edge case is drawing from a `from` in the middle of a measure: the memory then starts fresh, so a note could show an accidental that an earlier note in that measure already gave. That probably only matters on redraws, and I accept it for now.

In `DrawNote` the row is the note's line minus the staff's first line. I collect the grid-line centres of `rows.LedgerRows(row)`, adjusted by scrollY, and draw them with `DrawLedgerLines` before the head, in the foreground colour. The stem comes from `!rows.StemDown(row)`. The accidental comes from `accidentals.Needed(row, name[0], AlterationOf(name))` and, when present, is drawn by `DrawAccidental` in the column before the head. That also covers naturals and double signs through the shared path, where before only the sharp or flat image was drawn.

Tests should pin down several things. A note whose sharp the signature already gives, such as F# in D major, draws no sharp. A second altered note in the same measure draws no repeated sign, but draws it again after a bar line. A note that cancels the signature gets a natural. Stems flip across the middle line of each staff of a grand staff. A note above the staff draws ledger lines at the expected y. A `LiveStaff` without a layout still draws with the treble first line.